Tearing down a movie's readers is written out by hand in several places: when preview readers are released, when export readers are released, in the full reset used to pick up the current medias, and when the selected audio streams change. Each copy resets the same fields and takes the same locks, so any new per-reader state has to be added everywhere, and one copy missed leaves a stale reader. The teardown of each kind of reader should live in one place, used by every caller, with no change in what each caller ends up resetting.

Today each reader family (the preview decode reader and its chain, the thumbnail reader, the direct reader, the audio reader and the packet reader) has a small block that swaps in a fresh reader and clears its opened flags. `releasePreviewReaders` does decode plus thumb, `releaseExportReaders` does direct, audio and packet, and `resetReaders` repeats every one of those blocks again, with the decode part wrapped in a `postAndWait` on the worker. `setSelectAudioStreams` has its own copy of the audio block. The copies match today, but they can only drift apart.

I want one helper per reader kind: decode, thumb and audio each get their own release function. `releasePreviewReaders` becomes decode plus thumb. `releaseExportReaders` calls the audio helper. `resetReaders` posts the decode helper to the worker, releases the thumbnail reader, and then just calls `releaseExportReaders` for the remaining three instead of repeating them. I am not adding a separate helper for direct or packet now, because `releaseExportReaders` already groups them and nothing else needs them alone. The only exception is `setSelectAudioStreams`, which still resets the packet reader inline, and I leave that for now.

The threading has to stay as it is. The decode reader is only touched on the worker thread, so its helper takes no lock and gets a comment saying it is worker-only. `resetReaders` must keep posting it through `postAndWait` rather than calling it directly. The thumb and audio helpers take `thumbMutex` and `audioMutex` themselves, so callers must not already hold those mutexes or they will deadlock. `setSelectAudioStreams` only holds its selection lock inside a scope that has ended before it touches the audio reader, so calling the helper there is fine. `releasePreviewReaders` calls the decode helper without posting, so it presumably already runs on the worker; I should confirm that where it is called.

The substitution in `resetReaders` only holds if `releaseExportReaders` resets exactly what the old inline code did. The old code set `directReader`, `directOpened`, `directPositioned`, `pending`, the audio pair, `packetReader`, `packetOpened` and `packetNeedsSeek = true`. I need to check that `releaseExportReaders` also sets `packetNeedsSeek` and resets `directReader` and `directOpened`. I also need to check it does nothing beyond that which would be wrong during a plain reset.

Tests should pin behaviour, not structure. After `resetReaders` with new medias, preview frames, thumbnails, export frames, packets and audio should all come from the new files. After switching audio streams, samples should come from the newly selected stream. A packet read after a reset should seek again rather than continue from the old position. Calling reset while a preview decode is in flight should not race or deadlock.